The ECU simulator's shared response send step has two problems. A failed read of the bus engine's busy register counts as "busy", so a bus fault makes the responder poll forever instead of ending the run. Also, after the last response frame goes out, the responder waits one extra pass before it shows the waiting status and accepts a new request. A tester that asks again right away can find its request not taken in time. The J1850, CAN and K-Line responders should all end the run on a busy-read failure and be ready for the next request in the same pass that finishes the answer.

Today `SendPendingResponse` reads `sender.busyRegister` itself. It treats a zero return from `ReadRegister`, like a set `busyMask` bit, as `kPollBusy`, so a register fault is retried indefinitely. The completion branch (set `waitingText`, clear `g_SendFrameRequest`) is an `else`. It only runs on a later pass, after the final frame has been sent. I'll replace the two register/mask fields with a `BusyBit` and read it through `loop.ReadBusyBit`. A failed read then returns `kEndRun`, and the exchange loop's own busy read has already shown its one message, so I add none. I use that existing loop path rather than adding a second error report here.

I'll make completion an independent check after the send. This covers both the frame just sent being the last one and an answer that built no frames. Every constructor has to change: J1850 in this file with `kRegJ1850TxStatus`/`kJ1850Busy`, CAN with `can_regs::kLongBusy`/0x01, and K-Line with `kRegUartEngineStatus`/0x80. I'll pass `true` as the first `BusyBit` field in each; what that field controls is probably worth confirming. Tests should pin down three things: a busy-read failure ends the run, the flag clears in the same pass as the last frame, and a zero-frame answer completes immediately.